Building a ledger spends too much time turning each entry's description into the text written to the work table. I want that step faster, but the stored descriptions must not change at all: each one has to end up exactly as the 50-byte description column itself would take it. This matters most near that limit, with mixed ASCII, kana, half-width, accented and four-byte characters, where a cut one character off would show up on the printed ledger.

Today `utf16Length` counts UTF-16 units of a UTF-8 description one byte at a time. It adds a unit for every byte that is not a continuation byte, and one more for a lead byte of 0xF0 or above. Each row then goes to the insert as separately built cells. I plan to count eight bytes at a time. I load a word with `memcpy`, then take the continuation bytes as bit 7 set with bit 6 clear (`w & ~(w << 1)`) and the four-byte leads as bits 7 to 4 all set, masked with 0x80 in every byte, and use popcounts. The byte loop stays for the tail. The shifts carry bits across bytes, but the mask keeps only bit 7 of each byte, which sees bits of that same byte alone, so a character whose bytes straddle two words is still classified byte by byte. The rows also go into the insert packed rather than as one `db::Cell` per value. A hand-written count like this is easy to get subtly wrong, so I would rather check it than trust it.

The test should build descriptions that fall just under and just over 50 bytes. It should use one-, two-, three- and four-byte characters, including a surrogate pair at the start and one after seven ASCII bytes, so that it crosses a word boundary. Each stored `tekiyou1` should be compared with `db::textToSql(text, 50)` as the reference. The entry rows sit after a leading row, and the builder probably adds three extra rows in all, so the test should index from 1.